A FilteredEdit field should not accept text dropped into it. Today a drop that reaches the field anyway is typed into it as if pasted. Drops should simply be refused and leave the field unchanged, so dropped text cannot slip past the key handler.

Right now the constructor already calls setAcceptDrops(false). On top of that, FilteredEdit overrides dragEnterEvent to ignore the drag and dropEvent to deal with any drop that arrives regardless. That dropEvent accepts the drop as a copy. Unless the field is read-only or the data has no text, it moves the cursor to the drop point and runs the text through typeText, the way a paste is handled. So the class claims to refuse drops while still carrying a way to take them in. The header comment even lists "a drop" among the input paths.

I want a single clear policy: drops are refused. I will delete both overrides, along with the QDropEvent and QMimeData includes, and leave setAcceptDrops(false) as the only guard. I will add a comment there saying that a drop would insert its text past the key handler. I also need to check that a raw QDropEvent sent straight to the widget no longer changes anything, now that QLineEdit's own handler receives it. The header comment should say drops are refused instead of listing them as input. The test that used to expect the filtered "98" should now send the same drop and expect the field to stay empty.